PartLabel builds the fallback "[type:subtype]" label for unnamed parts during scans. It copies the type string and builds several temporary strings on a path that runs for every such part. Build the same label text with less copying and allocation.

Right now, when the label is empty and forScan is 1, PartLabel copies type->TypeStr() into a local string just to test whether it is empty. Then it builds the label by concatenating "[" + typeText, and then ":" + SubtypeStr(). Each of those operator+ calls makes a temporary string. It also calls SubtypeStr() twice. None of this changes the output, but it is wasteful on a path that may run for every part of every scanned message.

I'll test `!type || type->TypeStr().empty()` directly, so no copy is needed. I'll bind the subtype to a const reference. Then I'll reserve type size + subtype size + 3 (two brackets and an optional colon) and append pieces in place. This assumes TypeStr and SubtypeStr return references or values that can bind to a const reference, which is probably true but worth checking. The output must stay identical. A test should pin these cases: a null type gives "[message body]", an empty type string gives the same, type with subtype gives "[text:plain]", type without subtype gives "[text]", and an existing filename or a forScan other than 1 returns early with the label unchanged.